In the benchmark's archive builder, the local `kx::test::ArchiveSpec` variable is named `spec`. That name is generic and easy to confuse with the type name and with other "spec" uses around the test helpers. Rename the local to something clearer, such as "plan", so the code reads better. The benchmark's behaviour and output must stay exactly the same.

Right now `buildArchive` fills in a `kx::test::ArchiveSpec` named `spec`. It sets the owner, handle, GUID prefix, count and an attachment interval of 25. It then reserves and fills `texts` with `count` generated sentences built from the word table, passes the whole thing to `kx::test::addMessages`, and prints how long the build took. The only thing I want to change is the variable's name. `spec` says little beyond its type, so I'm renaming it to `plan`, which reads as "the archive we are about to build." Every use inside the function is renamed, including the reserve, the push_back in the loop and the call to `addMessages`.

I'm keeping this a pure rename. I'm not touching the type, the field values or the text-generation formula, so the archive that gets generated stays byte-for-byte the same and benchmark numbers can still be compared with earlier runs. The variable is local, so nothing outside the function is affected. There is no new behaviour to test. The only check needed is that the benchmark still compiles and prints its "built in" line as before.